Two problems show up with T52 cards. Wiping the card-answer cache clears the cached structures and the applet map, but other per-card bookkeeping about which objects exist, the PIV EP mapping and the PKI slot numbering survives the wipe. The next load then builds on stale state. Also, the cache-freshness container is always read with fixed buffer sizes, even when the card has already told us that container's real tag and value sizes. Cards whose freshness buffers differ from the defaults get needlessly failed or retried reads. A wipe should start truly clean, and freshness reads should follow what the card advertises.

Right now `wipe_cache` resets `aca_data_cache`, `applet_data_cache` and `applet_map`, then erases the persistent entry keyed by the token uuid. It does not touch `object_infos`, `piv_ep_mapping` or `pki_slot_counter`. Those hold the per-card view of which containers exist, their sizes, and how slots were numbered. After a wipe, `_refresh_token` calls `load_objects_from_card`, and any enumeration that fills those structures would add to the old entries instead of replacing them. In particular, slot numbering would carry on from the old counter. So the wipe needs to reset all three: clear both maps and set the counter back to 0.

The freshness reads have a related gap. `_cache_freshness` starts at `FRESHNESS_READ_TAGS` and `FRESHNESS_VALUES`, and halves the tag size on INVALID_DATA while it stays above `SMALLEST_TAGS_TRY`. `_update_cache_freshness` reads with `FRESHNESS_UPDATE_TAGS` and `FRESHNESS_VALUES`. Once objects have been loaded, though, `object_infos` already knows the freshness container's `tags_size` and `values_size` as the card reported them. I look up `object_from_id(Object::CACHE_FRESHNESS_CONTAINER)` and, if it is present, use those sizes in both functions. Otherwise the existing constants stay as they are. The fallback matters because the constructor calls `_cache_freshness` before any object enumeration has run, so `object_infos` is empty at that point, and it is empty again right after a wipe. I keep the halving loop as it is, so a bad advertised size still degrades the same way. A card advertising a small T-buffer, as the `SmallFreshnessTagBuffer` test sets up, should then probably be read at the right size straight away. Both reads keep `from_card` true, so the container is still never answered from the applet data cache.

I also take `load_objects_from_card` out of this file, and `<algorithm>` goes with it, since that walk was its only user of `std::sort`. This file should stay about the freshness-versioned cache. The walk belongs with the code that fills `object_infos`, which is also where the slot-update path will look up sizes. `_refresh_token` still calls it, so I need to check that the function is defined elsewhere and keeps its ordering: applets by ascending AID, containers by ascending object id. It also needs to keep skipping the freshness container and persisting the cache at the end. Whether it still skips the unlock-code container needs a look too. The structure cache now keeps that container's tag list with every value emptied, and answers from the cache only when `values_size` is 0, so a tags-only walk over it may now be intended.

I considered having the freshness functions read the sizes straight from the applet properties each time. That costs extra card traffic on every freshness check, and freshness checks are exactly the path meant to be cheap. Taking the sizes from `object_infos` costs nothing.

One edge case: after `wipe_cache`, the freshness functions fall back to the constants until the reload refills `object_infos`. That matches first-load behaviour, so it is acceptable.

Tests should pin down several things. A wipe followed by a reload must give the same slot numbering as a fresh load. The freshness read must use the advertised T-buffer size once objects are known. Inside one transaction, a freshness value just written must be returned without sending any command. In a new transaction, it must be read from the card again, including the freshness container's T-buffer read.